Today zelk prints bar forces, reactions and displacements with no sign of whether the solve can be trusted. When float rounding spoils the solution, or the results hold infinite or undefined values, the numbers come out looking as plausible as good ones. I want zelk to check, after the displacements are printed, whether the reactions balance the applied loads. It should warn on its error stream when they do not, giving the size of the miss, or saying that the solution holds infinite or undefined values. Right solutions must stay silent.

At present zelk_main prints the displacement list through out_ddn and goes straight to the RELEASE calls. Nothing checks the result. Every bar pulls its two ends equally and oppositely, so in an exact solution the loads plus the reactions add up to zero along each axis. That gives a cheap test after the fact. The other file is getting equilibrium_miss for it. That function returns the larger axis imbalance as a fraction of the total load, widened to loads plus reactions when a support has moved, and NaN when anything is non-finite. I call it in check_equilibrium right after the displacements. I check the result instead of, say, the pivots during the solve because it measures what the user actually reads.

I set the threshold at 0.1%, the third digit the reactions print. A miss that large means forces or displacements off by at least half as much, while right solutions miss by far less. NaN needs its own branch. The comparison `miss <= miss_limit` is false for NaN, so it falls through. I test isnan first and print a separate message about infinite or undefined values. Since aviso takes a fixed string as far as I use it, I format the percentage with %.3g into a small buffer and build the sentence through a printf-checked helper writing to an 80-byte buffer. Before warning I flush sio_out, so the warning lands after the results when stdout and stderr share a terminal or file.

The hand-truss test should pin down that correct trusses produce no ": warning: " on stderr. A spoiled case, ideally an ill-conditioned truss or one that yields NaN, would be worth adding to confirm that the warning appears.